Today the emulator itself writes all reaped bulk data into a client's buffers. That is unlike the kernel, where the copy happens in the reaping thread, and it costs throughput on large streams. When the client runs with the library vexlo-emu preloads, that client should copy its own reaped data in the reaping thread. Clients without the preload must still get their data written by the emulator. The stream must arrive whole and in order either way.

At present the header comment says that a closing client loses its URBs and its interface 0 claim within about 0.1 s. It says nothing about who copies bulk data, because the emulator always does. I want the preloaded library to copy the segments in the client's reaping thread, coordinated through reap_mailbox.h. The emulator would then only write the first and last bytes, so that a reap into a buffer the client does not have still fails as the kernel's copy would. Any client without the preload keeps getting the emulator's copy. The header has to say this.

For that library to take the reap path, its symbols must come before umockdev's. So add_to_preload has to put the library just before umockdev's preload library, and put it first only while umockdev's library is not there. Putting it first unconditionally is what the current comment describes, and it probably stops being enough once both libraries are present. A test should check the counter stream arrives whole and in order, header included, in three setups: the command copying, the preload stripped, and the stream files unwritable. The command cases should cover a header that ends within the second transfer, a table that wraps within transfers, and more runs than the number of streams mapped at once.